The comparison against Lua 5.4 prints a ratio per workload, but nothing says whether a ratio is acceptable, so a slowdown passes unnoticed. It also misses two costs that bite real reports. One is appending short multi-character pieces to a string, where the single-character concatenation loop says little. The other is how handing over and loading a long report program scales with its number of lines. I want each ratio judged against a stated goal, a workload that appends five-character pieces, and a check that both append cost and program loading grow only in proportion to their size.

Today the benchmark runs three workloads: an integer sum loop, 100,000 one-character concatenations and 1,000,000 host method calls. Each runs in the interpreter and in a lua5.4 child process that times itself with os.clock. The runs alternate, and main prints the two medians and their ratio. Nothing turns that ratio into a pass or fail, and nothing measures how a cost grows. A ratio that is fine at one size can hide an append, or a step of program loading, that is quadratic. A single fixed size would never show that.

For the workload itself, I add a fourth entry, "40,000 five-character appends", with an interpreter body and a Lua body that match the existing concatenation pair except that they append 'abcde'. Putting it in the same table means the alternating runs, the medians and the --profile path handle it like the others with no extra code. It sits right after the concatenation entry, at index 2. The doubling case will refer to workloads[2], so anyone who reorders the table has to keep that in mind.

For the goal, I call ReportGoal from goals.h after each printed line. It gets a name built from "script ", the workload name and " against Lua", the median ratio, and Bound::AtMost with a bound of 2.0. That bound is one constexpr named luaBound, so it is stated once for all four workloads. The printf stays, so the human-readable line still appears next to the goal report. The header comment changes to describe four workloads, the goals and the two growth checks.

For growth, doubling.h supplies DoublingCase and MeasureDoubling. As far as I can tell, a case holds a name, a set of sizes, a setup step and a measured step, and MeasureDoubling checks that time grows in proportion to size. The append case uses sizes 20,000 to 160,000. It has an empty setup and calls ScriptSeconds on the new workload with a fresh TBenchCounter, so it reuses the same script text that the Lua comparison uses. The loading case uses sizes 10,000 to 80,000. Its setup fills a TStringList with "unit Report;", n copies of a statement line and "end.". Its measured step constructs a TKpInterpreterProgram and calls SetPas with that list, which is the way the report engine hands a program's lines over. Building the list in setup keeps list construction out of the timing. The list lives in RunDoublingCases and both lambdas capture it by reference, so it has to outlive the run. It does, because RunSpecifiedBenchmarks runs before the function returns.

I register both cases through benchmark::RegisterBenchmark with one iteration each and a unit of seconds, because a doubling series is already long and repeating it adds little. Then I run them and clear the registrations. main calls benchmark::Initialize with argc and argv after the Lua loop, then RunDoublingCases, then benchmark::Shutdown, and only after that FinalizeInterpreter. The interpreter has to stay alive for the loading case. I still need to check how --profile interacts with the benchmark flags that Initialize parses.

What should be pinned down is each workload's ratio held at or under 2.0 against Lua, and both series growing linearly. A quadratic append or a quadratic line scan during SetPas should show up as a failed growth goal, not merely as a slower number.